`korandel show` run inside a terminal has no end-to-end check against a real VT340-style xterm. No test confirms that at the smallest size the dialogue accepts, 80 by 30, the sixel picture fills the right place. That place is 4:3, as large as 80 columns and 29 rows allow, centred, with the last row left free so the terminal does not scroll, on black. Nothing checks that the picture shows the view's true colours where scaling puts them. This should be checked with both a large and the default font, because cell sizes change the arithmetic.

This file already starts xterm in VT340 mode on a virtual X screen, and its existing tests cover the dialogue's preview and the cases where sixel would lose lines and falls back to cells. Nothing here runs `show e.bin` itself in xterm and compares what appears on screen with the view. A wrong size, an image that reaches the last row and scrolls, or off colours would all go unnoticed, so I want a test that reads pixels.

The reference comes from the program itself. In a temporary directory I run `pattern circle`, `pattern bars`, `build` and `show e.bin view.png`, then decode the PNG with `read_png_pixels`, which needs the new `png_pixels.h` include. Comparing against the program's own PNG means the test states where and how large the picture is, not what it contains. I then start xterm with `-ti vt340 -geometry 80x30 -b 2`. DISPLAY and WAYLAND_DISPLAY are unset for the child so that show picks the terminal rather than a window. The test is parameterised over `-fn 10x20` and xterm's default font, because cell size drives all the placement arithmetic and two sizes catch rounding in both directions.

I don't want to ask xterm for its cell size. I derive it from the captured window: subtract the borders (twice the 2-pixel xterm border plus twice 1 for the window's own), then divide by 80 and 30. The placement is computed independently. Start with the full 80 columns in width and height round(width × 3/4). If that height exceeds 29 rows of pixels, clamp the height and take the width from 4/3 instead. The picture is centred by whole cells, so left and top come from the cell counts the picture occupies, not from exact pixels. That matches a sixel image that starts at a cursor cell. This is my expectation of how show places it, and a failure will say which side is wrong.

Scaling blurs edges, so I only compare view pixels whose neighbourhood is uniform. The reach is ceil(2/scale)+1 in view pixels, which is about two screen pixels of slack. I sample every sixth pixel and map each through the scale plus a half-pixel centre. I allow a difference of 3 per channel for sixel's palette quantisation. Everything inside the text area but outside the picture rectangle must be exactly black, and that covers the free last row and the side margins. I need `<cmath>` for lround and ceil and `<cstring>` for memcmp.

Sixel output arrives gradually, so the check polls every 200 ms for up to 20 seconds. It stops once there are no mismatches and more than 1000 points have been checked. The count guards against passing vacuously, for example if the capture were empty or the scale made everything look non-uniform. The error text is capped near 300 characters so one failure doesn't flood the log. A zero cell size reports "no window to read" rather than dividing by zero.

Finally the test types `q` and expects xterm to exit with status 0. That ties in with the ending rules being pinned elsewhere, where q ends with 0. The instantiation names the cases font_10x20 and font_6x13, so the report says which cell size broke.